In crowded frames with hundreds of squares and a full load of shots, the squares' dodge step costs more than it should, because almost every shot is far from the square. That work should get cheaper, and the swerve squares actually make must not change at all.

Dodge projects each shot four steps ahead to a point px, py. It then takes a square root for the square's distance to that point (d1) and another for the shot's speed (d2), and only after that returns when d1 is 100 or more. It probably runs for every square and shot pair, so nearly every call pays for two square roots and then does nothing. I'll compute the offset ox, oy once and return first when its squared length is over 10000. A pair that far away would fail the later check anyway, since d1 is the root plus 0.001.

I keep the existing d1 >= 100 check rather than replacing it with the squared test. Offsets just under 100 still get 0.001 added and fall past 100, and that band has to behave exactly as before. A test should place a shot whose projected point lands clearly inside, just under, and just over 100 pixels from a square, and check that the velocity changes match what the old code produced.